The prompt dialog that asks for text is often narrower than its own title, so the window manager cuts the title to something like "Inseris...dorvo" and the user can't read what is being asked. The dialog should open wide enough to show its whole title next to the title bar's icon and buttons.

Right now QtWindowServices::prompt builds a QInputDialog, sets the title, label and an empty text value, and runs it. Its width comes only from the label and the line edit, so a long title gets cut by the window manager. I can't give the dialog a fixed width or minimum size directly, because its layout sets its own minimum size. So I look up the QLineEdit child and give it a minimum width instead, and the layout grows the dialog around it. I find the field with findChild, so if there is no field nothing changes.

For the width, I measure the title with the application font made bold, since title bars usually use bold text. I scale that up by a quarter to cover font differences, then add a fixed 160 for the icon and buttons. In the test I open prompts with short and long titles, read the modal dialog's width from a single-shot timer, and close it with Escape. The test then checks that the width is at least the bold title advance plus 120. That keeps the check a little looser than what the code aims for.